The user-interface editor and the key-function catalogue use the image-layout names (KeySlotCount, KeyActionPress, KeyActionHold, KeyOptionsSlot, EEbuffer, T_EELists, the custom-logo addresses, the menu-enable bitmap, channel types) as if they were global. Those names are meant to sit in the image namespace with the rest of the image-layout code. Until every user refers to them there, they leak into the global scope, risk clashing with other names, and block finishing that move. The key editor's behaviour must stay the same: the same functions offered, the same refusals, the same messages.

Right now SelectFunction, SelectParam and IsAlarmIdentChoice check `action` and `slot` against the unqualified KeySlotCount, KeyActionPress and KeyActionHold. SelectFunction also refuses Emergency on the hold action with the message "Can't have Emergency assigned to key Hold". When the action is press and hold has a function list, it looks up the hold line and its offered functions. Once those constants live only in the image namespace, the unqualified lookups stop compiling. So this file, Show, LoadFromImage, LoadMenu, the channel helpers, the catalogue's ValidKey, HasFunctionList, ToKeyAddress, DefaultToKeyRow and the catalogue tests all have to switch over together.

I'm writing each use as image:: explicitly rather than adding a using-directive or local aliases. A blanket `using namespace image` would bring the whole layout back into scope and undo the point of the move. Explicit qualification also shows at each use which values belong to the image format and which are editor-side, like FunctionEmergency or kLoneWorkerSlot. One thing to watch: LoadFromImage has a local variable called `image`, the EEbuffer reference. Inside that function a name like image::CustomLogoAddr still resolves against the namespace, because lookup of the name before `::` considers only namespaces and types, not variables. So the variable does not need a rename.

Nothing about behaviour should change. The bounds stay `slot < 0 || slot >= KeySlotCount` and `action` from 0 to 1. Slots 14 and 15 still have their hold functions dropped. The hold-Emergency refusal and its message are unchanged. The tests already cover the behaviour worth pinning down, so they only need the same qualification. Those tests are: the offered lists for press on slots 0, 14 and 24; no list for hold on 24 or on the options slot; no Monitor or Emergency on hold; Backlight only on slots up to 3; and Emergency on press refused on slots 3, 10, 12 and 16. If they pass unchanged apart from the names, the rename has kept behaviour.